A ListBox that reads its lines on demand (set up with SetzeZeilen and a callback) cannot be told that its source has changed. When the underlying data edits a line or gains or loses lines, the list keeps showing the old text and the old count. The only way out today is to set the lines again, and that drops the selection, the scroll position and any sort order. I want a way to tell the list that its source changed and now has N lines. The list should then read the new lines and keep its selection and top index. A sort order given earlier should no longer be trusted. Lines beyond a new, shorter count should go, and the rest keep their order. On a list of held lines the call should do nothing.

SetzeZeilen takes a count, a callback that returns line i, and a flag that probably says the lines already come sorted. After that, ListCount, the model's rowCount and List(i) all answer from that source. Nothing lets me refresh the source in place. Calling SetzeZeilen again with the new count would re-read the lines, but it probably resets the current index and the scroll position, which is exactly what a user watching a growing or changing data set does not want. So I'm adding a call, ZeilenGeaendert(n), that updates the count and makes the view re-fetch its lines. It does not rebuild the list.

The details need care. The model must report the new row count, with proper row insert and remove notifications or a layout reset that keeps the current index. ListIndex and TopIndex have to survive when they are still in range. The "already sorted" flag has to be cleared, because the edited line at index 0 may break the order. ListBoxSortieren then has to really sort rather than skip, so any cached sort permutation must be rebuilt for the new count. When the count shrinks, rows past the end disappear and the sort mapping must drop indices that are out of range while keeping the relative order of the rest. For a list of held lines (filled with AddItem), the call is a no-op, since there is no source to re-read.

The test fills 300 padded numbers, selects 250, changes line 0 and adds two lines. It then checks the count in both ListCount and rowCount, the new text, and that the selection and top index stay. After sorting, it checks that "zzz" moves to the end. After shrinking to three lines it checks the remaining order. Last, it checks that a held list stays unchanged.